The capture tool and the demo each keep their own copy of the --to default (90 s) and of the usage text. The two can drift apart. The capture tool should read --size and --from exactly as the demo does, with the same values and the same error messages. Both help texts should state the --from range truthfully, as "0 to under 90". The capture tool should also take its end time from the demo's timeline rather than a hard-coded number.

Today the capture options header hard-codes `to = 90.0`. That number only matches the timeline because its last window, the quit window, happens to open at 90. If the timeline changes, capture runs will silently stop at the wrong time. I want the timeline header to expose its end and music start, and the default to use the end. Recomputing it inside the parser would leave the struct's default stale, so the default itself should change. Both tools also declare a `usageText()` returning `const char*`. Having one name for two different texts is confusing when a test includes both headers. A fixed string also can't be built from shared pieces. So the capture tool gets `captureUsage()` and the demo gets `demoUsage()`, and each returns a `std::string` that ends in a newline. Both mains need `.c_str()` at their call sites.

The test should feed the same --size and --from cases to both parsers. These include "1024X600", "16386x480", "1e3x600", "89.99", "90", "1e1", "-1" and an unknown flag. It should check that they agree on success and on the exact error text, and on width, height and from when parsing succeeds. It should also check that both usages end in '\n', contain "(0 to under 90)", and that the demo's usage no longer says "(0 to 90)".